Notes played from the computer keyboard on the note label can hang. If the label loses the keyboard focus while a note key is held, whether from a click on another component or the window losing the focus, the key's release is never heard and the note keeps sounding. The same happens if the label is destroyed with a key held. When the MIDI channel changes while a key is held, the note-off goes to the new channel, so the old note never stops. Every note should end on the channel it started on, and it should end when its key is let go, when the focus goes, or when the label goes away.

Today KeyPlayClass keeps one int per note key in soundingNotes, holding the note that key sounds, or -1. keyStateChanged walks the note keys, and for each one that is sounding but no longer down it clears the slot, zeroes noteStates and sends a note-off on the current model->midiChannel. This has two flaws. First, the channel is read at release time, so a note started on channel 1 and released after a switch to 5 gets its off on 5. Second, only keyStateChanged and allNotesOff end notes. Once the focus leaves, the key callbacks that reach them stop arriving, and the destructor only stops the timer.

To fix this I record the channel next to the note in a small struct of note and channel (note -1 when silent), set in playNote together with the note. That matches how soundingNotes already pins the note against octave changes. I could instead send offs on every channel on release, but that is noisy and could end notes started elsewhere. One endNote(noteKey) helper clears noteStates, sends the off on the stored channel and resets the slot. keyStateChanged calls it, and so do a new focusLost override and the destructor, through an endHeldNotes loop. Because the slot is reset, a later keyStateChanged after the focus has gone ends nothing twice.

allNotesOff still sweeps all 128 notes on the current channel. Any held note recorded on a different channel would escape that sweep, so it first ends those with endNote. Slots that are silent keep the default channel 1, and endNote returns early for note < 0, so they cost nothing. Held notes on the current channel are left to the sweep, which avoids a duplicate off, and the slots are then filled with the empty value. The header comment and declarations change with this, and PianoKey gets the same per-press channel fix plus a release in its destructor.

The tests should pin down several things. Losing the focus ends both held notes exactly once, in key order, whether by a click elsewhere or by the peer losing the focus, and it clears noteStates. Letting go afterwards sends nothing. A note started on channel 1 ends on 1 after a switch to 5, and a note started on 5 ends on 5. Space with a channel-1 note held after a switch to 5 sends that off first, then 128 offs on channel 5.